On X11 without a compositing manager, a screen capture taken right after our frames are hidden can still show the hidden window's pixels where our own windows sat behind it. settle() waits for the frames to go off screen, but our uncovered windows have not always redrawn yet. On a busy machine the toolkit may not have read the expose events, so one pass of the event loop does not serve them. Captures should never include pixels of a window that was hidden for the shot. The settle step should really wait for that redrawing, within its existing time limit.

Today settle() polls hiddenOffScreen until the frames of the hidden windows are gone, within kSettleTimeoutMs. It then does a roundTrip(), a yieldInCommand(), and a final roundTrip(). The idea was that our windows uncovered by the hidden ones (arrows, markers, anything of ours behind) got expose events when the frames went. One pass of the event loop would serve them, and the last round trip would make sure the server had carried out the drawing before the screen is read. Without a compositing manager the screen keeps the old pixels until those windows repaint, so an unserved expose means the hidden window shows up in the picture.

The flaw is in "one pass serves them". The toolkit reads the X connection on its own thread and hands over what it has read on the next pass of the loop. A round trip proves the events reached the connection, not that the reading thread has picked them up. Under load that thread can lag, the yield finds nothing queued, and we read the screen too early. A second yield or a short sleep would only shrink the window, not close it.

What I need is a fact about order. X delivers events on a connection in order, and the toolkit serves them in the order it read them. So I send a ClientMessage to myself after the point in question and wait until it comes back through the event loop. Once it does, every event that arrived before it has been served. I'll put this in a small class holding an input-only, never-mapped window. Sending to it with XCB_EVENT_MASK_NO_EVENT delivers the event only to its creator, so nobody else sees it. The class is also a native event filter that recognises the mark by window and by an atom, _QFM_SERVED_MARK, records the counter from data32[0], and swallows the event. Each wait bumps a counter, sends and flushes, then uses pollInCommand until the served value equals the one just sent. Because pollInCommand keeps serving events between polls, the exposes get handled on the way.

The existing round trip inside the polling already establishes "before the last answer". So after hiddenOffScreen succeeds, the mark goes out behind every expose caused by the frames going. The trailing roundTrip() stays, so the server has finished the drawing requests before the screen is read.

Edge cases follow from that. The wait has to fit in the same budget, so I take a QDeadlineTimer at the start of settle() and give the mark wait whatever time is left. If the mark doesn't come back, settle() returns false, like the frame timeout. The destructor must cope with the application already being gone: the connection belongs to the toolkit, so if there is no QCoreApplication instance it does nothing. Otherwise it removes the filter and destroys the window. Stale marks can't confuse a later wait, because it compares for equality with the latest counter. X11Desktop holds the helper in a std::optional so it is built in the constructor after m_root and the atom helper are ready. Copying is deleted because the filter registers its own address.

The capture test should pin this down. Before capturing it should wait until the window is framed and red at its centre, and also until the ground shows around the frame, so the picture's ground colour is really known. Then, within the frame's rectangle, it expects zero non-ground pixels. On failure it should also report how many of them are the window's red, so a late repaint is easy to tell apart from a lingering frame.